Worksheet cell text and formulas reach the string pool by going through the owning Workbook, so the worksheet implementation has to pull in the whole workbook header just to intern and look up strings. The goal is for a worksheet to work with the workbook's string pool directly, depending only on the string pool's declarations. Behaviour must stay the same: texts and formulas still share the workbook's one pool.

Right now setText, text, setFormula and formula each reach the pool through workbook().strings(), calling intern or get there. That is the only reason this file includes the workbook header, and it pulls the string-pool operations through Workbook, which is a heavier dependency than they need. I plan to hand the worksheet the pool itself when it is built. The constructor gains a StringPool& alongside the Workbook&, and the worksheet stores it as a StringPool* member. That means a forward declaration of StringPool in the worksheet header and a comment saying the pool is the workbook's. Workbook::addWorksheet then passes its own strings_. Inside the four functions, workbook().strings() becomes strings_->, and the implementation file includes the strings header in place of the workbook one.

Workbook still goes to the Sheet base, so nothing else about ownership changes. A pointer rather than a reference member keeps the class assignable. I still need to look for any other place that constructs a Worksheet, such as tests or loaders, since the two-argument constructor goes away. The pool has to outlive every sheet. That holds while the workbook owns both, though it is worth a quick check on member order. A test should set text and a formula on two sheets of one workbook, read both back, and confirm that equal strings interned from different sheets get the same id.